When a guest is checked in against a reservation, the reservation stays open. It still blocks the room and still shows in the open bookings, and it has to be closed by hand. Checking in should end the reservation as checked in, recorded at check-in time, and in the same transaction, so the records cannot disagree.

Right now checkIn writes the guest record inside its transaction lambda. It appends the advance to the ledger when request.toAccounts is set, then writes the "Add Guest Record" user log. Nothing in that path touches the reservation the guest came in on, even though request.reservation carries it. So the booking stays in the reservation table, and any confirmation number tied to it stays live. I want the reservation to end inside the same transaction, just after the ledger entry and before the log. If ending it fails, the whole check-in rolls back and we never get a guest who is in the room while the booking still looks open.

ReservationBook::endInTransaction takes the reservation, Status::CheckedIn, an empty reason, the same `now` timestamp, and the error pointer. Passing `now` keeps the ended-on time and the log time the same. When request.reservation is empty it is a walk-in, so the call is skipped. A test should cover three cases: check-in from a reservation moves the reservation to the ended table with status CheckedIn; a walk-in leaves the reservations alone; and a failure while ending the reservation aborts the check-in with no guest row and no ledger row.